The comparison's Years tab should match the plan page's grid, which now shows columns the user picks. It should use the plan page's default columns and Copy commands, and have one row per calendar year either plan covers. Each row should show the base plan's ages, whichever plan is the base.

Today FillDifferenceGrid fills a plain QTableWidget that ComparisonPage prepares with SetupPlanGrid. Each year holds other minus base and is labelled only with the base plan's first-person age. The plan page and the clipboard helpers are moving to a shared year-grid class, and CopySelectionText and CopyAllText will only accept that class. So the comparison's years table has to become one too, or Copy on the Years tab stops compiling. I change the header to take the new grid type and forward-declare it. I keep the plan page's default columns here and ignore the user's field choice, so the difference table stays the same whatever the plan page shows.

The page is gaining "Swap base and other", so the base can be either plan. Rows are therefore keyed by calendar year across both plans, with all of the base plan's ages. A year only one plan covers still says so in its net worth cell and leaves the other cells empty. Tests should pin down that swapping flips the sign and the age labels, that years only one plan covers appear with that note, and that Copy All on the grid still works.